The XML tree-editing methods (appendChild, prependChild and the insert methods) disagree with the reference player in two ways. A non-XML argument is parsed as XML markup instead of being added as text. A node that is already in the tree gets inserted a second time instead of being moved. When appendChild gets plain text and the last child is an element, the player wraps the text in a new element with that same name. This engine does not. Content edited by scripts comes out wrong, so these methods should match the player.

Today `newChildren` turns any non-XML value into a node by running its string through `XmlSupport::toXmlNode`, so it is parsed as markup. `insertAt` then puts each node in place without detaching it from its current parent. So `appendChild("<2>")` tries to parse markup, and appending an existing child `x` to its own parent makes it appear twice. I'm making non-XML values plain text nodes via `XmlNode::text`. Attribute nodes are inserted as text holding their value.

Before a node is inserted, `insertAt` removes it from its old parent. If the old parent is the same element and the old index is before the insertion point, the index must drop by one. appendChild also gets a special case: for non-XML input when the last child is an element, it builds a new element with that child's uri, local name and prefix and puts the text inside. prependChild stays plain text.

The existing test passed a string `"<z/>"` to prependChild and depended on it being parsed, so that call now passes real XML. New tests should check that `<l><i>1</i></l>` becomes `<l>t<i>1</i><i>&lt;2&gt;</i></l>`, which confirms the text is escaped and not parsed. They should also check that appending `x` in `<r><x/><y/></r>` gives `<r><y/><x/></r>`.